The two tests that check what the link log records about failures both repeat the same steps. Each one installs the log view on a file in the temporary directory, runs one action, closes the log and reads back the file's texts without their time stamps. Each is also a separate test for what is really one claim: the log keeps the causes that the status panel leaves out. I want that claim held by one test whose parts read as plain actions and expected log texts. I also want the blank separator lines inside the longer test bodies gone, so the test files read evenly.

Right now the file has a free function, logTexts, that takes a log path and returns each line with its time stamp cut off. It finds the first double space, keeps what follows and trims it. If there is no double space, it keeps the whole line. Two Measure tests use it. One connects with the server told to close after 22, installs the log view on status.log, presses RUN, closes the log, and compares the texts with the cycle text, the server-closed message, the TCP time-out, the cycle count and the RS232 time-out. The other scripts a peer that answers with the MASTER page, installs the log, pushes a GET of RAM, closes the log, and checks both the panel status and the log.

What they share is the wrapping: build the path, install the view, act, close, read. That belongs in the fixture as a member that takes the action. The fixture owns dir, so the member can build the path itself, and each call site shrinks to the action and its expected texts. A plain function pointer is enough here, because the actions are captureless lambdas that only touch globals (press on pPA, PushGET). I could write a helper that only parses, like logTexts, and leave install and close to the caller. But then every test would still repeat the install/close pair, and that pairing is the part easy to get wrong.

One edge comes from calling it twice in one test. The second run reuses the same status.log, so the helper should remove the file before it installs the view. Otherwise the second read could carry the first run's lines, depending on whether InstallLinkView appends or truncates, which still needs a look. Deleting the file first makes the answer independent of that. I keep the time-stamp parsing exactly as it is: the text after the first double space, trimmed, or the whole line when there is none.

Merging the tests is then natural. The first action ends the loop and sets stop_flag to STOP_TIMEOUT, and then the scripted peer is set up for the second exchange. I need to check that nothing from the closed connection disturbs the ScriptedPeer run. The old second test started from a fresh fixture, and now it follows a loop that timed out. That the expected texts still hold is the thing to confirm. The panel status check moves after the log comparison. It reads the same state either way, because it is the last thing PushGET leaves.

The test keeps the same expectations. The loop's log must hold, in order, CYCLE_TEXT_FORWARD once, the closed-connection cause, the TCP time-out, "Loop ended after N cycles" with N equal to wire.repliesOf[ORD_RAW] (at least 2), and "Timeout RS232 Line!". The failed exchange must log the mismatched-frame message before "Timeout-RS-232...", while the panel shows only "Timeout-RS-232...". The comment above the test states both halves so the new name reads right.

Separately, I am removing the blank lines that break up the bodies of the longer tests here, and the same in the UI panel tests. Only blank lines go. No statement changes, so those tests behave as before.